Several UI integration tests each repeat the same setup. Each one sets the server port and web-root environment variables by hand, registers the workstation for "BAYI", and runs a polling timer that types the login into the sign-in dialog. The server tests also each keep their own copy of the SQLite integrity check. This copying is error-prone: a change to the login or the environment means editing every test. I want that setup and sign-in available from one shared test helper.

Right now the ordering test's init opens a test server and then exports VARNEL_SERVER_PORT, VARNEL_WEB_ROOT and VARNEL_ECHO_PAGE (the last two built from the server's webPort) itself. It then opens the sqlite store and calls registerWorkstation with workstationId() and "BAYI". The test body starts a 20 ms QTimer that waits for a modal Tgirisform, fills adi with "BAYI" and sifre with "1234", clicks girisButton, and then verifies window.FormCreate(). The stock-list test has the same code almost word for word. Two server tests each carry an identical integrityCheck in an anonymous namespace that runs PRAGMA integrity_check.

I'll put the client-side pieces into a support/clientsession header. pointClientAt(server, db) will do the environment variables and the workstation registration. signIn(window) will run the timer-driven login and return FormCreate's result, so callers can keep it inside QVERIFY. The integrity check moves to support/integrity as test::integrityCheck. I'm not putting pointClientAt inside startTestServer, because the server-only tests start a server but don't need client environment variables or a registered workstation. Once the login lives in the helper, the test files no longer need girisform.h, and their QTimer and QApplication includes may become unused too. That is worth checking.

The helpers have to behave exactly like the inline code: same variable names, same "/ip.php" echo page, same credentials. Then the existing tests pass unchanged and serve as the check. The signIn timer must stop once it has clicked, so it doesn't fire again on a later modal dialog. Any other test that uses the same pattern probably should switch over too.